Text rendering is slower than it should be. The program creates a fresh font for every piece of text it draws, and once the previous font is released its sized face and glyph cache go away too, so glyphs are rasterized again every frame. Sized faces should be reused across font creations. Separately, leak checkers report fontconfig memory still held at exit, and runs should come out clean.

The engine keeps its sized faces in `sizes` as `weak_ptr`, keyed by file, face index, height and an embolden flag. `create_font` locks the entry and builds a new `sized_face` only when nothing is alive. Because callers make a new font for each text and drop it quickly, the last `shared_ptr` disappears between draws. The weak entry then expires, and the glyph cache attached to that size goes with it. Holding `shared_ptr` in the map keeps each size alive for the whole run. That matches how faces and the library are already kept, per the existing comment, and the program uses only a few sizes, so the growth is bounded. An LRU or explicit release API would add complexity the usage pattern does not need. The lookup becomes a plain copy from `sizes[skey]`. The null check still covers the default-constructed entry on first use.

For fontconfig, I register an `atexit` handler that calls `FcFini` when `FcInit` succeeded. This needs `<cstdlib>`. I should check that nothing calls fontconfig from another static destructor after that handler runs. A test should create and drop a font twice at one size and confirm the same sized face, with its glyph cache, is reused.